The test that draws with no record file open also checks that nothing was written to the user's temp folder, and it does this by requiring the folder to be empty. That check breaks whenever an earlier test in the same run has already left the program's single-copy lock there. The lock is legitimate and has nothing to do with drawing. The test should still catch any file that drawing creates or modifies, while tolerating whatever was present before it started. Then it passes reliably regardless of test order.

Today PrimitivesWithoutRecord.DrawButTouchNoFile draws a box, an arc, a polygon and a few other primitives on a Screen. It confirms that six ops were queued and that ExportRecordFile::DefaultPath() does not exist. Then it asserts that plat::UserTempFolder() is empty. That last assertion assumes a clean folder. The program's single-copy lock can already sit in the temp folder because an earlier test in the run took it, so the test's result depends on ordering and not on what drawing does.

Dropping the emptiness check would lose the actual point, which is that drawing without a record touches no file. I would rather snapshot the folder before drawing and compare afterwards. To make the snapshot catch more than new files, each entry should carry its filename, its size (only meaningful for regular files, so directories get a placeholder) and its last_write_time count. Sorting the entries makes the comparison independent of directory_iterator order. With this, a created file, a deleted file, a rewritten file or a grown file all make the listings differ. A lock that was already present and stays untouched compares equal. This needs <algorithm>, <string> and <vector>.

Edge cases: if drawing somehow rewrote the lock with identical size and the same timestamp resolution, the check would miss it. That seems acceptable. The snapshot must be taken before the Screen is created so that its setup is covered too. The DefaultPath check stays, because the record file may not live in the temp folder.